The benchmark's peer rate (RawMemberRate) comes from one timed pass over the items. On a shared machine that pass is easily slowed down, so the rate and any ratio built on it become noisy. The peer figure should reflect the peer at its fastest, measured reliably.

RawMemberRate builds the views and a TCGSExpression. It then times a single loop evaluating kCheckRule over every view with steady_clock. It returns kItems * kCheckMembers divided by the elapsed seconds. One pass is a single sample, so any preemption or cache disturbance on a busy host lowers the rate and skews whatever compares against it. I want to run the same timed loop three times and keep the highest rate, which means taking std::max of each pass's rate. That requires including <algorithm>. Taking the best, and not an average or median, is deliberate. It reports the peer at its fastest, so the ratio the benchmark checks only gets harder to reach. A slow pass can then never make our side look better.

Each pass reuses the same expr, views and v. Later passes may therefore run warm, which is also in keeping with a best-case peer. The setup stays outside the timing, as it is now. Run is probably unaffected apart from receiving a steadier number, though that still needs a check.